Posting a document line (stamping its number on insert or changing it by its key, and advancing the counter as one unit of work) can only happen through the document line entry form today, because the posting reads the form's edit boxes directly. Nothing else can post a line without opening that form, and the posting cannot be tested on its own. The posting should take a line's values as plain data and be callable without a form. The form's own checks, messages and closing behaviour, and what is stored, should stay the same.

Right now `TForm18::checked` and `TForm18::save` live in the posting source rather than the form's. That source pulls in the form, register, query and master-read headers. The column bindings are lambdas that capture `QLineEdit` pointers, and `figure` parses a box's text and throws a `DbError` naming it when it is not a number. So the database side is welded to the widgets: any caller needs a live form, and so does any test.

I want the posting to take a plain `DocumentPosting::Line` of strings plus a date, number, id and key. It should give back a result carrying a `SaveOutcome`. `figure` then parses a `QString`, and `bindLine` binds from the line's fields. Another option would be handing the posting the form pointer or an interface over it. That keeps the coupling, and the test would still need widgets. The UI parts stay in the form because they touch widgets. That covers the validation with `setFocus` on the offending box and the fallback that reads the counter into `Edit32` when no number was shown. The form's `save` runs the checks, fills the line and hands it to `DocumentPosting::post`. It picks `Edit22` or `Edit26` for the price by `isIncrease(Edit35)`, takes the employee code from shared state and passes `keptOpen_` along. On `GuardFailed` it stays open. Otherwise it emits `posted`, flagged as a change when the outcome is `Saved` and the line is not new, and then accepts.

There are a few edge cases. The bind lambdas capture the strings by reference. That is fine only because the `Line` outlives the `post` call, so I must not pass temporaries. The date is dereferenced from `Formats::parseDate` only after `checked()` has confirmed it parses. The error for a bad figure must still quote the text exactly, as in "A(z) "3 db" nem szám." after the insert prefix.

A test should post with no form open and check four cases. A new line stores number 42 with every column. A change of line 12 by its idb and bkod keeps number 12. A quantity of "3 db" gives the Hiba182 message and stores nothing. A number taken meanwhile is renumbered to 45 with the explanatory message. The fault-injection tests count statements, so the statement indexes for the import rows probably shift and need a look. Their stored-state helper may also need to return grouped rows.